Tests have no way to make something happen at the moment that matters most for log copies. That moment is right after a connection's thread has copied an edit log and queued the copy for its peer, either as a welcome or as an answer to "enter_dim", and before the copy is encoded. We need a way to run test code at that exact point. Then a test can show that an edit logged just after the copy still reaches that peer after the copy and is not undone by it. Production behaviour must stay unchanged.

Today both places that copy a log take `mu_` with a plain `std::lock_guard`. One is the welcome in `serve`; the other is `handle_enter_dim`. Each copies the log and queues the copy in one step under that lock, so a later edit is queued after the copy. The comment there explains that ordering, but no test can reliably put an edit or another peer's request right after that step. The window between releasing the lock and encoding the copy is short. A test that only races threads would rarely hit it and would say little when it passed.

I want a test hook that runs after the lock is released, never under it. Code in the hook will send edits or requests, and the relay's threads handle those by taking `mu_` themselves. I plan a small RAII type, `CopyStep`, holding a `std::unique_lock` and the connection id. It replaces the guard at both sites. Its destructor reads `copy_step_hook_` while still holding the lock, unlocks, and then calls the hook. That way any code after the step's scope, encoding included, runs after the hook. The hook is set under `mu_` through `set_copy_step_hook`, so reading it in the destructor is consistent. With no hook set, the behaviour matches today apart from the extra check.

The header needs `<functional>`, the member, the setter, and the forward declaration. The test rig must declare its hook state before the server, because the server may call the hook until it stops. The tests should arm the hook once, send an edit from another peer inside it, and check that the peer receives the copy first and the rewrite after it. This should hold for both the welcome and enter_dim paths.